Several source files in the CAPI test and benchmark code do not match the project's formatter. Trailing comments in the scripted controller header sit in columns wider than needed, and long builder chains, one-line function bodies and byte tables are wrapped inconsistently. Running the formatter over these files produces edits, so a formatting check fails and real changes get buried in layout noise. The goal is a clean formatter pass with no change in behaviour.

In the scripted controller header, the trailing comments on the `ScriptedCapiStep::Kind` enumerators are padded out to a column well past the longest name. The comment on `Application::current` is padded out to the same column as the comment on `listens`, even though a member without a comment sits between them. The enumerators, their values and the member types are fine; only the spacing disagrees with what clang-format wants. So I will take the formatter's column for both groups of comments rather than pick an alignment by hand. That way the next run leaves the file alone.

The same pass touches the other files. It breaks the longer chained `MessageImage()` builders one call per line, expands single-line function bodies, reflows the `Bytes` and vector literals into grid columns, and rejoins a `CheckBuilt` signature that now fits on one line. I have to be careful that no token changes. That matters most in the byte tables, where the values and their order must survive the reflow, including the comment markers in the connect request table. No new test is needed, because the existing tests and benchmarks are the check: they should build and pass exactly as before. A formatting check over the tree should then report nothing.